Line and fast-line series with far more points than pixel columns still turn every point into a pixel before painting, even though a whole column of points ends up as one short vertical span. On large data sets this makes drawing take time in proportion to the number of points, not to the width of the plot. When the X values ascend and both axes are linear, drawing should cost about one conversion per column, and the result must be pixel-for-pixel what drawing each point would give. This should hold on inverted axes and for values lying right on a pixel boundary.

Today TFastLineSeries::DrawAllValues resizes FPixels to twice the point count. It runs PosValues over every X and every Y from the first drawn point to LastVisibleIndex, and then steps through the pairs. A change of X flushes the run and draws a LineTo. Points in the same column widen Lo and Hi and update FLastPoint.Y. TCustomSeries::DrawColumnRuns does the same: it fills FPointPixels for all points and groups them by X into FRunY for PaintColumnRun. In both, the painting is already done a column at a time, but the pixel conversion is still done once per point. That per-point conversion is the cost I want to remove.

On a linear mapping, the points of one column form a contiguous range of ascending X values. Its ends lie near the value where positions leave that pixel. I plan to add PixelEdge on the axis, which gives that value from FScaleMin, FPixelsPerValue and the pixel start or end, taking FInverted into account. It returns false for any other mapping, and when FScaleRangeIsZero. The value is only approximate because of rounding, so the scanner must check the pixels of the points near it and not trust it. A shared scanner would then hand each column's X, its first and last indices, the first and last rows, and the Lo..Hi span of the path to a callback. Both series would use it. I prefer this over pulling the X conversion inside the grouping loop: that would still touch every point, and the edge value is what lets whole columns be skipped.

The scanner only runs when a check passes, and that check must refuse X values that are out of order. Whatever it accepts, the fast-line code still draws the leading points one at a time while they stay in FLastPoint's column, then scans the rest. If the check fails, it falls back to the old PosValues loop, so Step becomes a lambda that both paths share. When FDrawAllPoints is set, the column callback sets Lo and Hi from the run and leaves FLastPoint.Y at the last row. In the custom series I only take the scanned path for one colour, no area, and FPrevColor not clNone. It first extends the run from FPrevPoint's column, then per column calls DrawValue on the first point and paints the span through a new PaintColumnSpan. PaintColumnRun should share that painting code, so the pen handling and the Hi + 1 end stay in one place.

One edge case is the last point's row in a column. It belongs to the span only when the path actually covers it, as ChColumnSegmentRows decides for each segment. Another is a column holding a single point, where Lo > Hi must paint nothing. The custom series also skips the span then, because Final equals First.

The test has to prove that the columns and rows match per-point conversion exactly at the hardest places. For each pixel, starting one before the lower of PixelStart and PixelEnd and going up to the higher, I take the edge value and every double within three nextafter steps either side of it. I sort these as X values. The Y values follow a pattern that often puts the column's highest or lowest row on its last point. The expected columns come from PosValues plus ChColumnSegmentRows, and I compare them as tuples of X, first, last, first row, last row, Lo and Hi. I run this for all four combinations of inverted axes. Last, I swap two X values and require the check to refuse them.

The fast-line, custom-series and axis code and the new column-scan header all change together with the test. The existing dense-series picture tests should keep passing unchanged. They are the end-to-end guard that the scanned path paints what drawing every point would.